Mavlet's windows have no application icon. The title bar, taskbar and window switchers fall back to a generic image, even though Mavlet sets a desktop file name. Mavlet should show its own icon, in the same way as the suite's other programs, such as the installer.

Right now main creates the QApplication and sets the application name and the desktop file name "io.github.soundrake.Mavlet", and nothing else. Under a Wayland compositor the desktop file name probably lets the shell find an icon, but the windows themselves carry none. On X11 and in other setups where the desktop entry isn't installed, Mavlet looks like an unbranded window. The installer is getting the same treatment. It sets its own desktop file name and a window icon from the shared SrkProgram::windowIcon helper in SrkWindowIcon.h, so Mavlet should use that helper too rather than loading a resource path of its own.

I'll call QApplication::setWindowIcon right after setDesktopFileName and pass the same id string, so the icon lookup and the desktop entry agree. It has to happen before any window is created and before the single-instance handoff, so every window picks it up. I still need to check that the build links SrkWindowIcon into Mavlet. I'll also check what the helper returns when no icon is found; a null icon should leave Qt's default in place. A test could assert that QApplication::windowIcon() is not null after startup, if the icon ships as a resource.